When the exam ends, the examinee gets no result shown to them. Also, typing before the results session begins is not recorded. The examinee should see their result at the end, measured from all typing since the login was accepted. This gives a complete and fair result.

Today ExamFlow only emits examBegun when the login dialog finishes with anything other than kExitChosen. The recorder is started later, in ResultsSession::Begin, so the keystrokes between login and that point are not in the record. Nothing shows the examinee a result at the end. I want the recorder started as soon as the login is accepted, before examBegun goes out. That makes the measured result cover the whole exam. Begin must then not start it a second time, so both places check recorder().started() first. This keeps either order safe, and it also covers a session that begins without going through this login path.

To show the result, I attach ui::ResultPanel to the exam in the constructor by calling ResultPanel::Follow(exam_). ResultsSession also looks the panel up with ResultPanel::Of and reports whether the final record is saving or written. Tests should cover four things. Typing right after login is counted. Start is not called twice. Choosing exit never starts the recorder. The panel appears once the exam is over.